Checking a 3MF file can stall for a very long time on a small package crafted so that the model inside has one enormous attribute, name or number, say tens of megabytes of a single value. The check should refuse such a package quickly with a clear, translatable problem naming the entry and line and the limit. An enormous but otherwise valid title should not be refused. The mesh should still be checked, and the reported title kept to a sensible length. Files no real model would produce must not hang the tool or grow its memory.

Today the reader opens the model entry in the ZIP and pulls it out in blocks. The block size is written as a literal, though it equals kMaxBlockBytes. Each block goes whole to XML_Parse, and only a failed read, parse failures or a failure raised from a handler stop it. Nothing limits how long a single token may run. Expat keeps an unfinished token whole and scans it again each time more bytes arrive. So a 32 MiB attribute value fed one megabyte at a time costs work that grows with the square of its length. A package that compresses to almost nothing can do this.

I want to bound the length of a token, not the size of the entry. A limit on total entry size or decompressed bytes would be easy, but it would also refuse large, legitimate meshes, which are mostly many short vertex and triangle tags. What marks the bad case is a long run of input with no parser event in it. So I feed each block in pieces of kXmlPieceBytes rather than all at once. I note the count of events_ before each piece. If no start, end or text event fired during the piece, its bytes are added to withoutEvent_. Otherwise the count resets. Once withoutEvent_ passes kMaxXmlTokenBytes, I close the file and throw MeshReadError with the new MeshPackageTokenTooLong, carrying the entry, the current line and the limit. The smaller pieces keep the repeated scan short before the bound is reached. Counting at whole-block size would be coarser and would let more rescanning through. The limit matches kMaxLineBytes, which the text formats already use for a similar purpose.

There is an edge at the end of the entry. When zip_fread returns 0, the final XML_Parse with isFinal set must still happen. So the loop runs once with a zero-length piece when last is set and at is 0, then breaks because piece is 0. A zero piece adds nothing to withoutEvent_. Malformed XML still goes through the same failure_ rethrow and MeshPackageXmlMalformed path as before, now inside the inner loop.

A long title is plain character data, not a single token. Expat should report it through the text handler in parts, so events_ probably keeps moving and the token limit does not fire. That only holds if the text handler increments events_ along with the element handlers, and I still need to check that. The title text itself also has to stop growing past kMaxTitleBytes. Otherwise the report would hold 32 MiB of it. Both counters and that cap belong in the private part of the reader. The new problem also needs its ProblemId entry and a message template with entry, line and limit as %1, %2 and %3.

For tests, I build packages in memory with libzip. I unpack the cube 3MF that fileOf produces and find the entry ending in ".model". I change it and pack it again with packageOf, so the test needs zip.h and algorithm. The first case adds a 32 MiB attribute to the model tag. The check must throw, and the error must be MeshPackageTokenTooLong. The second case puts 32 MiB of 't' in place of the title "cube". The check must succeed and the mesh must stay watertight. The title must be at most 4096 bytes and still begin with "ttt", showing that it was cut rather than dropped.

Both cases should also finish in a moment, which is the point. The test cannot assert timing cleanly, but the suite running it would notice a stall.